The test support code, including the driver that describes the game state, names sounds and maps key names to codes, no longer matches the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently from what the formatter produces, and there are stray blank lines. Every later edit to these files then brings unrelated whitespace churn, and any formatting check reports them. The files should match the formatter's output exactly, and nothing the driver reports, names or looks up should change.

The driver builds its text descriptions with Format calls whose argument lists were wrapped by hand. In DescribePlay, the player line keeps the format string on the first line and spreads the arguments over three continuation lines aligned under the opening parenthesis. The LevelOverState tally line in Describe is wrapped the same way, with a line break before tally->GetOldScore() that the formatter would not choose. SoundName's loop over sound names wraps its brace list with hand-chosen breaks. KeyCode's static map puts its eight pairs three to a line with no column alignment. None of this is wrong at run time. It just is not what the formatter produces, so running the formatter rewrites these spots.

The fix is to let the formatter's layout stand and write it as the file's own. The player Format call breaks right after the open parenthesis, and the string and arguments move to a shallower indent so they fit within the limit. The longest argument line is about 100 columns, so the limit is probably 100. The tally call keeps its string on the first line, pulls tally->GetOldScore() up beside it, and repacks the rest. The sound-name range loop breaks after the colon and packs the names into two lines. The key map stays three pairs per line, but the entries line up in columns, which is how the formatter handles a braced list of braced pairs. I could tweak the hand wrapping to something that only looks close, but unless it matches the formatter exactly the next run changes it again. Taking the tool's output is the only layout that stays put.

The other files get the same treatment. In the game-folder helper, the DejaVu font path line and the high-score string concatenation both run past the limit and need wrapping. The temp-dir source has a doubled blank line after the namespace close, and the driver header has a trailing blank line at the end. The new test sources should be written already formatted so they don't start out of line. The header also gains a FrameCount accessor that the new tests probably use. That is a real addition, and it belongs to that work rather than to this cleanup.

The edge cases here are about keeping behavior identical. The format strings in DescribePlay and the tally line must keep their exact text, including the adjacent string-literal join of the player string across its two literals. The arguments must keep their order so each %d, %u and %.9g still meets the same value. The sound-name list must keep the same eleven names in the same order, and the key map must keep the same eight name-to-code pairs. Reflowing is safe only if no token moves.

For testing, the existing driver-based tests should pass unchanged, because any test that compares a description line or a sound name compares exact strings. If a token moved or a literal split differently, those comparisons would catch it. Beyond that, running the formatter over these files afterwards should produce no edits. That is the property worth checking, ideally as a formatting check in the build so the drift doesn't come back.